Two tables in the config-loading tests are hard to read and to maintain. In TextsReadAsTheKindTheFieldNeeds, several rows share a line with hand-aligned spacing, so adding or changing one case disturbs its neighbours and makes reviews noisy. In AFileThatBreachesTheReadersCapsIsAnErrorNamingIt, the file name and the multi-line YAML text of one case are run together in a way that hides where one tuple element ends and the next begins. I want both tables laid out so that each case is easy to find and edit on its own. Test behaviour must not change.

Right now the `rows` array in TextsReadAsTheKindTheFieldNeeds packs up to four `Row` initializers onto each line, such as `{"1", true, 1}` next to `{"t", true, 0}`, padded with spaces so the columns roughly line up. That alignment is fragile. Adding a row in the middle, or changing a value so a literal gets longer, pushes every later entry on the line out of place. The two 64-bit cases under the comment about integers sharing a line also makes the comment read as if it covers a pair of cells rather than a group of rows. In the caps test, the `.bellwick.yml` case starts its concatenated YAML string on the same line as the file name and continues it with deep indentation under that string, so the file name and the content read as one run of text.

The fix is purely about layout. I will put each `Row` on its own line. The integer comment then sits directly above the three rows it describes: `3000000000`, `9223372036854775807` and `9223372036854775808`. For the YAML case, I will put the file name alone on its line and the string pieces on the lines after it, aligned as one argument, followed by the expected message. I considered keeping the grid and only fixing the alignment, but any later edit would break it again. One entry per line is also probably what the project's formatter settles on for a brace list with a trailing comma, so the table should stay stable when the formatter runs. I do not touch the data. Every literal, flag, expected concurrency value, file name and expected error text stays exactly as it is, including the order of the rows.

The main thing to watch is the order of the `cases` tuple and the `rows` array, plus the exact string concatenation. The adjacent literals in the `.bellwick.yml` case have to join into the same seven-line document. That means every `\n` stays where it is, and no comma slips in between the pieces, because a comma would turn the content into extra tuple elements. The trailing commas, and the `nested` and `std::string(2 << 20, '#')` expressions, stay as they are.

No new test is needed because nothing about behaviour changes. What I should check is that the file still compiles and that both tests pass with the same cases as before. The row count in `rows` stays at nineteen, and the expected messages, such as the one for the document expanding past 1000000 nodes, remain byte-for-byte identical.